The library needs a way to pick a folder and add it. Today the file dialogs only open or save single files. When a folder is picked, the dialog should open where the last folder was chosen. That matters because sibling folders usually sit side by side.

The FileDialogs interface only has OpenFile and SaveFile. FolderMemoryDialogs wraps both so the dialog opens in the last-used folder for each file kind. That kind comes from the filter through KindOf. A folder request has no filter, so KindOf would give nothing useful. I'll give ChooseFolder its own key, "folder", under the same kSection in the store. If the caller passes no initialPath and the stored path is still a directory, that path becomes the starting point. A caller's explicit initialPath always wins.

I store the parent of the chosen folder, using QFileInfo::absolutePath, not the folder itself. That way the next dialog shows the neighbouring folders. Cancel or an empty answer stores nothing. The interface, QtFileDialogs (through getExistingDirectory), PresetFileDialogs and ScriptedFileDialogs all need the new override. Tests should check three things: the parent is what gets stored, a stale or missing folder is ignored, and an explicit initialPath is left alone.